Intervals and limits in function blocks do not survive a save and reopen. A bound read without a sign word cannot be saved again: it is rejected, or its first digit is taken as the sign. Unknown sign words are kept as if they were signs. A value-function block without its "_IND" line loses its identifier and then reads its keys under the wrong root. Reading and writing should round-trip these cases, keep the caller's identifier when the line is missing, and give the same text for each read bound without needless work when opening large models.

Today `EscribirExtremo` assumes every bound text starts with a sign. It parses the number from `texto.mid(1)`, throws `kTipos` when the text has fewer than two characters, and writes the first character as the sign through `Codificacion::AWindows1252`. A bound read from an interval with no sign word has the empty default sign, so its text is just the number. Saving "5" then fails, and "12" is written as the number 2 with sign "1". On the reading side, `SignoDePalabra` returns any non-empty word other than "igual" unchanged, so a stray word becomes part of the value text.

I will make the writer recognise only "=", "<" and ">" as signs. When the first character is none of these, the whole text is the number, at least one character is needed, and the sign key is written with an empty word. That empty word is exactly what reads back as "no sign" in an interval. The reader will accept "igual" or "=" for equals, "<" and ">" as themselves, and fall back to the default for anything else. I will read the raw bytes with `BuscarClave` rather than `l.Texto`, because the only words that matter are ASCII. I also need to check that `NoAsignado` covers an empty bound text, since I now read the first character before checking the size.

The number in a bound is stored as an integer count of millionths. It is read today by dividing by a million and formatting the double through `TextoDeNumero`. That is a float round trip per bound, and it adds up on big models. I could change `TextoDeNumero` itself, but other callers depend on it. Instead I will format the integer directly. I write the whole part, then a point and the fraction with trailing zeros trimmed, then swap in the system decimal separator from `Entorno`.

This has to give the same text as "%.15g". So I only take the fast path when the value parses completely as an integer, when it is zero or at least 100 in absolute value, and when it is below 10^15 in absolute value. Below 100 millionths, "%.15g" switches to exponent notation. Beyond 15 digits it would round. Outside those bounds I fall back to `TextoDeNumero`. The upper bound also keeps the negation of the minimum int64 from ever happening.

In `LeerFuncionValor` the identifier is overwritten by the "_IND" text, and the root is then recomputed from it. When the line is missing, the identifier becomes empty and every later key is looked up under the wrong root. `LeerFuncionOptativa` already forms keys from the caller's root, but it still blanks the identifier. Both will keep the caller's identifier unless a non-empty one is read. The value function will build the optional functions' identifiers from the caller's value, not the one read. While here, `EscribirIntervalos` can pass the key view straight through instead of copying it into a `QByteArray`.

Tests should pin several round trips:
- a signless interval bound, and bounds with "=", "<" and ">";
- an unknown sign word, which gives the default sign;
- values such as 0, 0.0001, 0.000099, negatives, fractions with trailing zeros, and very large values, all matching `TextoDeNumero` with both "." and "," as the system separator;
- a value-function block and an optional block lacking "_IND", which keep their identifiers and still read their type and optional functions.